The PNG decoding benchmark only measures 8-bit truecolour files without interlacing. Every sample is forced to plain RGB, so it says nothing about three kinds of file users open all the time: photos with an alpha channel, palette screenshots, and Adam7-interlaced web images. The libpng side is also always asked for BGR, which would make it composite alpha or expand palettes, work our decoder does not do. I want the benchmark to cover those three kinds, and I want each comparison with libpng to ask it for the same pixels our bitmap holds, so the timings are fair.

At present every sample goes through one command line. That line is "convert", then the sample's drawing arguments, then a fixed "-depth 8 -type TrueColor", then the quoted output path. Whatever a sample draws, it comes out as 8-bit RGB with no interlacing. On the libpng side, DecodeLibpng always sets PNG_FORMAT_BGR after png_image_begin_read_from_memory. For an RGB file that is a fair match. For a file with alpha or a palette it would make libpng composite or expand, which is extra work that distorts the comparison.

Each sample therefore needs to carry how it is stored as well as what it draws. I'll give Sample a `kind` field that defaults to "-type TrueColor". Every existing sample then produces exactly the same command string as before, so their numbers stay comparable. The palette case needs more: as far as I understand ImageMagick, "-colors 256 -type Palette" alone does not reliably force a palette PNG, but the "png8:" coder prefix does. So I'll add a `coder` field, empty by default, and glue it directly in front of the path inside the quotes. The UI screenshot's drawing string is long, and the palette sample reuses it, so I'll pull it into a constant rather than copy it.

There are three new samples. The first is the plasma photo with a gradient used as its opacity, fading from left to right, stored as TrueColorAlpha. The gradient is drawn 768x1024 and rotated so it matches the 1024x768 photo, and "-alpha off" makes its grey values become the opacity under CopyOpacity. The second is the UI screenshot reduced to 256 colours as a palette. The third is the rose stored with "-interlace PNG". The interlaced one is worth having now in particular: our IDAT decoding is getting a whole-buffer inflate path, and Adam7 images go through it too.

For libpng, I'll read the format it reports and pick the output to match what our bitmap holds. That means BGRA when the file has alpha, since we only drop alpha and libpng should keep it beside the colour, not lay it on a background. Otherwise it means BGR. When the file has a colour map, it means PNG_FORMAT_BGR_COLORMAP, with a buffer of PNG_IMAGE_COLORMAP_SIZE handed to png_image_finish_read. The colormap check comes after the alpha check and overrides it. A palette file with tRNS would report both flags and get the plain BGR colormap format, so libpng might do some work there that we don't. The screenshot has no transparency, so this does not arise in these samples, but the comment should describe the intent honestly. PNG_IMAGE_SIZE must be taken after the format is set, so the pixel buffer is one byte per pixel for indices and four for BGRA.

MakeSample returns nothing when convert fails. I still need to check how the benchmark treats an empty sample, so that a missing png8: coder or a build without a plasma or gradient coder skips the sample instead of timing an empty buffer. The temporary folder handling stays as it is.

Nothing here has a unit test, but before trusting the numbers I'd confirm once that each generated file really is what its name says: colour type 6 for the alpha photo, colour type 3 for the palette screenshot, and the interlace byte set for the rose. I'd also check that libpng's finish_read succeeds for each. If ImageMagick quietly falls back to RGB, the new rows would just repeat the old ones under different names.